When a host closes the editor, or even deletes the effect, from inside a callback that the editor's own UI thread made, the plugin deadlocks or touches freed state. That thread cannot join itself. Closing from the UI thread should work: the thread ends cleanly after the callback returns, and an effect deleted there is freed only once nothing uses it anymore. A host that holds its own lock while waiting for the stop must not hang.

Right now the session loop keeps routing events in dispatchPending until XPending is empty. destroyDrawing always calls skin->cancelCapture(), which sends the host its endEdit from the UI thread. Once the window side lets stopWindow set stopRequested and return when it runs on the UI thread, the remaining queued events would still reach dispatch and so the host. When the stop comes from another thread, the host may hold a lock while it waits in pthread_join, so a host call from the UI thread at that point can deadlock. So the loop condition checks holder->stopRequested before each event, and dispatchPending returns false when a stop is pending, which makes the loop end.

Teardown needs the same guard. When a stop was requested, destroyDrawing leaves cancelCapture to the stopping thread, and stopWindow calls it after the join. The UI-thread path may still want a look, because in that case no join follows in the same call. Tests should cover three things. First, a close from a host callback returns without a hang. Second, no further host calls happen after the stop request. Third, exactly one endEdit arrives for a gesture that was open when a cross-thread stop happened.